The two desktop tests for the terminal program, the drag over wide and combining characters and End/Home on a ten-megabyte line, each repeat the same long setup by hand: bring up the desktop and pseudo-terminal, start the program, send the first lines, wait for the cell grid, take screenshots, and drag-and-copy through xdotool and xclip. The copies have already drifted; one reads the clipboard without asking for UTF-8. The program is also only stopped if a test reaches its last line. Share this setup so both tests behave alike, always stop the program, and make new tests cheaper to write.

Both tests open with the same fourteen or so lines. They create a Desktop and a PtyPeer and assert that each is usable, call StartOnDesktop into a QProcess with temporary config and shot directories, and build a shoot lambda that runs import on the window id and loads the PNG. They send opening text that starts with the ten M cells and the four-cell emoji line, then press ctrl+a until ReadGrid finds a grid. After that, each test has its own drag helper. One is written inline in the loop and the other is a `dragged` lambda. Each clears the clipboard to "none", runs an xdotool mousedown/mousemove/mouseup/ctrl+c chain, and polls xclip until the clipboard changes.

The copies no longer match. The character test reads with `-target UTF8_STRING`, but the ten-megabyte test reads plain `-o`. That works only because its text is ASCII. Both tests also end with `app.terminate()` and a waitForFinished. Any ASSERT that fails earlier returns past those lines, so the program is left to the QProcess destructor. That is the real reason to restructure, not only to cut length.

I'll gather this into one small class that owns the desktop, peer, temporary directories, process, window id and the grid that was read. Its destructor terminates the process and waits, so cleanup happens on every exit path. A Start method takes the first lines. It returns false if the desktop is down, the peer is closed, the window never appears, the send fails or the grid is never read within 30000 ms. Shoot and Shot keep the screenshot path in one place. A Drag method takes two points and always reads UTF8_STRING. I'll leave the members public, because the long-line test still has to send on the peer and press keys on the desktop directly. A fixture class was another option. But the setup depends on each test's first lines, so a plain object that each test builds and starts is simpler.

Some checks get weaker, and I accept that. The separate asserts for the desktop, the peer and the window id collapse into one assert on Start. The character test keeps its message about ten cells and four, but that message will now also appear when the desktop itself is down. The check on waitForFinished disappears into the destructor. The poll inside Drag no longer fails the test when the clipboard stays "none". Instead the text comparison that follows fails, showing "none", which still points at the cause. In the long-line test, the Home drag used to end at the x of cell 7.5 on the y of the drag's start. Now it passes `grid->At(2, 7.5)` directly, which should be the same line.

Each test then shrinks to its substance. The character test loops over its drags. For each one it compares the copied text and the highlighted column span on the shot of line `toLine`, and it still copies the shot to QUIBEX_SHOT_DIR when that is set. The long-line test sends the ten-megabyte line with its 120000 ms limit. It fixes the start point at cell 0.5 of line 2 and a right point 40 pixels inside the shot's width, clear of the scroll bar. It retries End plus a drag until the copy ends with "xxxEND", then checks Home against "BEGINxxx" and End once more.

No new test is needed, since the two tests are the check. What matters is that they still pass unchanged in meaning: the same copied strings, the same selected spans and the same End/Home results, now with UTF-8 clipboard reads in both and a terminated program even after an early assertion failure.